The padded-sampling helper for resampling 8-bit buffers does everything in one step. It allocates the bordered buffer, copies the whole source in, and duplicates the border over every row at once. A streaming caller cannot use it. Such a caller, like the reduced-resolution local mean, produces the source's rows in bands on each thread and wants to fill the padded buffer band by band while those rows are still in cache. It needs the padded geometry and sampling parameters without any pixels written, and a way to finish the border for just a range of rows. Existing callers must see identical results.

Today `paddedSampling` computes the source's window, builds the affine rectangle and a `vkAffineSamplingParams` for bilinear or bicubic, and allocates a buffer grown by p on every side. It then copies the source into that buffer with `vfPelCopy`, copies the xforms, and calls `duplicateBorderPixels(padded, p)`. That last call fills the left and right strips of every interior row, then replicates the first interior row upward and the last downward, b times each. The border width p comes from `static_cast<std::int32_t>(mode)`, so it relies on the enum values (2 bilinear, 3 bicubic) matching the tap reach.

The streamed local mean needs the opposite order. The padded buffer and the sampler must exist before any estimate rows do, and each band's rows are written and bordered as the band is made. So I am splitting the work. `paddedGeometry` does everything except touch pixels: window, params, `window.trim(-p, -p, -p, -p)` allocation with `uninitialized`, and `copyXforms`. It takes a `vkPelBuffer_const`, since it only reads geometry. `paddedSampling` then becomes `paddedGeometry` followed by the copy and the full-range border fill. Its output should stay the same as before, which keeps existing callers like `subtractResampled` unchanged. I am also naming the width in a constexpr `paddedBorder(higherOrder)` in the header, so the streaming caller and both functions agree on it without going through the enum cast.

For the border, I am adding an overload of `duplicateBorderPixels` taking interior rows [first, end). The old two-argument form forwards with [0, ih), which keeps it behaving as before. The loop over left and right strips now runs only over the band's rows. The top replication happens only when first is 0 and the bottom only when end equals ih. That ordering matters. The top and bottom copies read whole rows including their side strips, so they must run after that row's strips are done. Because row 0 belongs to the band with first == 0, and row ih-1 to the band with end == ih, the same call fills the strips before copying them. Bands can therefore arrive in any order, as long as they cover [0, ih) between them.

Validation tightens. Besides the existing bound and non-negative border checks and iw, ih ≥ 1, I assert that first is non-negative, first < end, and end ≤ ih. An empty band is rejected rather than silently ignored, so a caller that computes an empty range has a bug worth catching. The `b == 0` early return stays after the checks, so a zero border still validates the range. The forwarding call computes the height as int64 before subtracting, but unlike ih it doubles the border in int arithmetic, so a border above INT_MAX / 2 would overflow.

Elsewhere, the header gets the declaration of `paddedGeometry` and `paddedBorder`. The streaming path in the local-correction code will use these together with `AffineRowSampler` over the half-filled buffer. A reader must only touch padded rows that are already written, and that guarantee lives with the caller, not here. I should check that the implicit conversion from `vkPelBuffer` to `vkPelBuffer_const` works where `paddedSampling` forwards.

Tests should cover several things. Filling a padded buffer through several disjoint bands covering [0, ih), in shuffled order, must give the same bytes as one whole call, for borders 2 and 3 and a single-row interior. `paddedSampling` must give the same buffer and params as before for both modes. `paddedGeometry` must give the same window, params and xforms with no pixel expectations. Finally, first ≥ end, negative first, and end beyond ih must each hit the assert.